When the modal recorder or the watchdog closes a window during a test, its picture is lost. Only a widget still on hand can be saved, and each save prints a line. Test support should be able to keep a picture grabbed earlier, named the way other shots are, and only report it when the row fails.

Today KVSaveShot does everything in one place. It returns nothing when the widget is null, builds a base name from the current test function, the data tag and the optional name, and replaces unsafe characters. It then grabs the widget into the shot folder as a PNG and warns "picture of the control saved to …". The modal recorder now wants to grab a window as it closes it and save that picture later, and only if the row fails. By then the window is gone, and a warning for every window it closes would be noise. So I split the function. The naming and saving move into a function that takes a QPixmap and a required name and prints nothing. KVSaveShot keeps the null check, grabs the widget, calls the new function, and warns only when the save works.

The header needs QPixmap included. The return value stays the same: the file written, or empty on failure. A test should check three things. The two functions produce the same file name for the same row and name. The picture save prints nothing. A save that fails returns an empty string.